When capturing the presentation with a scale above one, the written frames come out at the larger size, but the scene does not fill them. It is drawn at its size-one dimensions in the bottom-left corner of the drawable, and the rest of the picture is wrong. A scaled capture should show the same scene as an unscaled one across the whole picture, only at higher resolution. People use scaling to get sharper output for video, so a capture that stays in a corner is useless.

A capture run with a scale writes frames at the scaled dimensions, but the scene only occupies the bottom-left corner at scale-one size. The picture's size grows while the scene is still drawn as if at scale one. That points to the drawing area, probably the viewport or the projection, keeping the base size. The fix belongs in the renderer's capture path, so drawing covers the whole scaled drawable. I still need to look at where the drawable size is set and where the viewport is taken from. The existing tests compare only scale-one frames byte for byte against the reference, which is why nothing catches this.

A byte-for-byte comparison cannot work at scale 2, because sharper rendering legitimately changes pixels. So the test downsamples. It takes the tunnel's last frame (index FRAMES - 1) captured with "--scale 2", averages each 2 x 2 block, and compares the result per channel against the reference frame at scale 1. It needs to decode PNGs, so it pulls in the image support header and uses ReadPng and Image::Pixel.

A single global mean could hide the corner bug, since one correct quarter would dilute the errors. So I accumulate the absolute difference per quarter of the picture and require each quarter's mean to stay below 8. With the current bug, three quarters show the wrong content and fail. The test first asserts that the scaled size is exactly double in both dimensions. The frame file name needs the same six-digit zero padding the tool uses. Starting at the last frame with "--frames 1" keeps the run short.